Window, quit and drop-file records still reach the application as raw SDL events. Each consumer has to unpack SDL unions itself and free dropped-file strings by hand. Every record should arrive already decoded into platform-neutral input kinds, so application and window code no longer depend on SDL's layout. The decoding tests should keep checking the same behaviour against the main window after the change.

Right now `CAppMac::DispatchRecord` and `ModalPump` handle everything except keys, mouse and paint through an `eOther` record. They switch on `e.sdl.type`, pass `e.sdl` to `HandleWindowEvent`, and need an RAII guard to `SDL_free` the dropped file path. I want quit, window changes and dropped files to come out of decoding as their own kinds, with the window change and the path text already extracted. Then dispatch just switches on `e.kind` and no code outside decoding touches SDL memory. `HandleWindowEvent` takes the decoded `CInputEvent`.

In this test file, the `Decoding` tests push SDL window events addressed to the main window through a fixture accessor, `MainID()`. Several test files now need the same SDL-event pushing and window-id lookup, so I'll probably gather that support in one shared header under the platform tests. Each test then works out the id from `Main()` through a helper in that header, instead of keeping its own accessor; the shared header needs including here.

The behaviour checks themselves stay as they are. A close on the main id plus 100 must leave `IsAppClosing()` at 0. A close on the main id must set it to 1 and clear `m_pMainWnd`. After focus is lost, key, text and button events must not be dispatched. These tests pin that window events are routed by id and that focus gating survives the move to decoded kinds.